The wrapped division in TopBanner::paint, where each title image's width is worked out from its aspect ratio, is indented by hand and does not match what the project's formatter produces. Other files are in the same state. Running the formatter over the sources should make no edits, so that formatting checks pass and real changes stay easy to review.

In TopBanner::paint, two expressions break across lines. One computes titleWidth for companyTitleImage and the other for pluginTitleImage. Each takes the image's width divided by its height, as floats, and multiplies by height or titleHeight. The continuation line starting with the division sits further right than the formatter's own continuation indent. The cause is probably hand alignment. The arithmetic, the refreshScaledCopy calls and the isValid checks are fine. I only move the continuation lines to where the formatter places them, so the result is whitespace-only and behaves exactly as before.

I could instead rewrite both expressions to fit on one line. That would change more than needed and could still drift from the formatter later. The other files get the same treatment. Some wraps and comment alignments change. Hand-laid tables get clang-format off and on guards instead of being reflowed. No new test is needed, since nothing runs differently. What should hold is that a formatter pass leaves this file unchanged and the build still compiles.